The cities layer that the atlas build writes names only the two largest town classes. Towns of class 3 and 4 get a symbol but no caption, so on detailed maps many towns are unnamed. Every town should carry its name, with the smallest class in a softer grey.

The viewer can already place captions so that none collide. That placement should favour larger towns, so the written list needs to put the most populous towns first. A test should confirm both the ordering and that every class is named.

CityLandMark picks a style per town class from a four-row table. Today the rows for classes 3 and 4 have a caption size of 0, so those towns come out unnamed. Every caption is also black. WriteCities appends landmarks to the TLandMarkList in the order the database enumerates its entries, which is arbitrary. That used to be harmless, because few towns had captions. Now the viewer's decluttering places captions by priority: lower class first, then list order. Once every town has a caption, list order decides which towns within a class keep their names when space runs out.

The fix is to give classes 3 and 4 a caption size of 7 and to draw class 4 captions in 0x404040, which matches the grey of the class 3 symbols. In WriteCities I collect the landmarks into a vector first. I then stable_sort it by Tag, descending, before building the list. Tag appears to hold the population, since the tests rank by it that way; I still need to confirm that CityLandMark sets it so. Sorting the whole list is simpler than grouping by class. The viewer already puts class ahead of list order, so only order within each class matters. stable_sort keeps database order for ties, such as a town given a class but no population. Count becomes the vector's size.

Which towns show at which zoom and how collisions are avoided is the viewer's job, so the writer does not filter. The atlas test should add the large towns after the small ones, so that database order would fail the check. It should then confirm that the list is sorted by Tag, descending, and that each town's caption text equals its name.